The folder picker's drive list and directory list belong to the picker alone. The coming folder-merge window needs the same pair: a drive list above a directory list that shows the chain from the root down to the open folder, indented one step per level, then that folder's subfolders. The only working version lives privately inside the picker, so today the merge window would need a second copy of it. I want one shared piece that both windows use. It should behave the same everywhere, including Enter, double click, drive switching and folders whose names are not valid UTF-8. The picker's behaviour must not change.

Today frmBrowse does everything itself. It owns the drv_ combo box and the Dir list, and it fills the drives from QStorageInfo::mountedVolumes. It keeps only roots that are valid, ready and real folders, always adds "/", and sorts them with NaturalLess. OpenFolder normalises the path on the bytes alone with CleanAbsolute, marks the deepest mount point that holds it, and rebuilds the list: the ancestor chain with open-folder icons, each one step further in through IndentDelegate, then the subfolders with closed icons. An event filter turns Enter into a double click. All of this sits in an anonymous namespace and in private members, so nothing else can reuse it.

The folder-merge window probably needs exactly this pair of lists. It also needs one thing the picker never had: the folder that is highlighted, which can differ from the one that is open. Copying roughly two hundred lines of path cleaning, mount matching and list painting would let the two copies drift apart. So I am moving the whole mechanism into its own QObject, FolderLists. It takes an existing combo box and list widget plus the FileSystem, and it exposes OpenFolder, CurrentFolder and HighlightedFolder. Each window keeps placing its own widgets where its layout wants them, and the helper only drives them. I chose this over making frmBrowse a reusable base or embedding the dialog, because the merge window is a TaskForm, not a QDialog, and the placement coordinates differ per form.

The helper is parented to the folder list, so it lives and dies with the widgets it drives and frmBrowse needs no destructor work. The event filter moves into the helper: it watches the list it drives, so Enter still opens the highlighted folder in both windows. The drive-change and double-click connections move too. QSignalBlocker must still guard the programmatic setCurrentIndex calls. Otherwise, showing the volume of a folder would fire OnDriveChange and jump to that drive's root.

frmBrowse shrinks to placing the widgets, setting the tab order, creating the helper, and opening the application's folder. OnOK copies CurrentFolder into sPath and reject still clears it. CurrentFolder moves out of line, because the header now only forward-declares the helper. In the header, the vector include, the widget forward declarations, the eventFilter override and the old private members all go away. Outside this file, the new header and source need adding to the build, and the new class needs moc because it declares Q_OBJECT. The build setup still needs a look to make sure moc runs on it.

The edge cases carry over unchanged. A root keeps its separator, so "/" is the current folder, while any other folder has no trailing slash. A relative or dot-laden path resolves against the working folder. A folder that is unreadable or has vanished shows its chain with no subfolders, and the dialog stays usable. Paths travel as byte strings stored in item data, so a GBK-named folder shows replacement characters but hands back its real bytes. Picking the drive that is already shown does nothing, because only currentIndexChanged reacts.

Tests should pin down that the picker behaves as before. It opens at the application folder, with the matching drive selected. Double click and Enter both open a folder. Changing the drive opens that drive's root. OK returns the last opened folder and Cancel returns an empty path. Non-UTF-8 names round-trip intact. Separately, HighlightedFolder should equal CurrentFolder after opening, and follow the selection once another entry is clicked.